The explain handler serves answers from a stored cache, but nothing tells us how often that cache actually answers a request and how often it misses. We want hits and misses counted, so the cache's real value and hit rate can be seen.

Today handleExplain looks up the key with s.store->GetExplain. If a stored entry parses through readExplain, it writes the cached JSON and returns. Otherwise it falls through to the cooldown check and the costly path. Neither outcome is recorded anywhere. I want one counter call per outcome in the metrics module, probably a metrics().explainCache(bool), so hits and misses are tallied from the same place. Whether that entry point already exists in metrics.h or still needs adding, I need to check.

The hit goes just before the cached response is written. The miss goes after the lookup block, still inside the enclosing condition. That way, a stored entry that fails readExplain counts as a miss, which is right because we end up paying for a fresh answer. Requests that never reach the lookup, because of that outer condition, count as neither. A test should pin down all three cases: a valid cached entry counts exactly one hit, and an absent entry or an unparsable entry each count one miss with no hit.